Reading all observation rows for a training run currently makes the view load every row of the table into itself. The grid's model hears of each new row and grows to hold the whole table, and the cursor is moved through every row while it happens. Reading the data should leave the view, the grid and the current row exactly as they were. Opening the view in CNT order should also stop sorting the whole table each time. After a large import it should read only the first rows it needs. Large datasets make both costs noticeable.

Today `Tdm::readRows` calls `qa.fetchAll()` first, so the view pulls in every row and the grid's model is told of them. It then remembers `recNo()` and, under a `QSignalBlocker`, walks the query with `first()`/`next()`, reading each field through `fieldAsFloat`. At the end it restores the record number. The blocker hides the cursor moves, but the fetch has already happened in full, and the model now holds the whole table. The row count used to reserve the vector is also only known because of that full fetch. Separately, the view's `order by CNT` has no index behind it, so SQLite probably sorts the table into a temporary B-tree whenever the view opens.

The fix I want is to read the rows without going through the view's cursor at all. `TQuery` gets a `walk` that hands each result row to a callback as a `WalkRow` with its own `asFloat`. The view's buffered rows, its current row and the grid stay untouched, and the signal blocker and record-number dance go away. I also pull the number-parsing error into a shared helper, so both paths report the row and field the same way. Because the full row count is no longer known up front, `readRows` takes an optional `expectedRows` to reserve with. It defaults to 0, so current callers still compile. For the ordering, `createTable` also runs a `create index if not exists tavo_cnt on tavo (CNT)`, which covers existing databases as well. Keeping the `if not exists` means calling it again is harmless.

While here, I add an `insertBatchStatement` that repeats the value group up to `insertBatch` (64) records. Then imports can bind many records per statement. The import side needs a matching look, and the short final batch still has to go through the single-record statement. `WalkRow::asFloat` must check its column bounds, and a non-numeric or NULL field must still throw with the right row number.

Tests should pin down several things. After a 1000-row import, the view holds fewer than 1000 rows. `readRows` returns all 1000 with the right last values, emits no `rowsInserted` or `modelReset`, and leaves `rowCount` and `recNo` unchanged. Fetching more still reaches every row. SQLite's query plan for the view should show a scan using the index and no temp B-tree, on an empty table and on a full one.